Three things about the preview misbehave. A folder's card shows a size such as "4.1 KB", which is the size of its directory entry, while the results table shows "--" for the same folder. With the preview open, Shift+Home, Shift+End and other modified page keys move the preview instead of extending the selection in the list, whether the list or the preview has focus. While the preview is the active window, Ctrl+Q and Ctrl+W do nothing. The preview should agree with the table, leave modified keys to the list, quit on Ctrl+Q and close itself on Ctrl+W.

There are three separate faults, and each needs a test. First, the card that `previewCardDetails` builds from a `DecodedPreview` puts a size on its first line, and for a folder that size is the byte count of the directory entry. The table never shows that number. It shows "--" for a folder. A file of the same 4096 bytes should still show `stringForSize(4096)`. The fix belongs wherever `decodePreview` or the card sets the size for a directory. That is probably by leaving the size unknown for folders and writing "--", as the table does. The test makes a folder and a 4096-byte file, decodes each at 300 by 300, and compares only the first line of the details.

Second, the preview takes Home, End and PageDown whatever modifiers come with them. The list is where Shift extends a selection and Ctrl jumps, so those keys must stay with it. The rule I want is that the preview claims a page key only when it has no modifier, or only the keypad modifier, which a keypad Home or End carries. If `navigate` tested for `NoModifier` alone, keypad keys would stop working, so `KeypadModifier` has to count as no modifier here. I pin this down with a table of cases run against both routes. One route is a key pressed in the list, where the fixture's `handled` flag records whether the preview took it. The other is `navigate` called directly on the panel. After each case the current index must be where I expect. Plain End goes to 2 and Shift+Home leaves it at 2. Keypad Home goes to 0. Shift+End, Shift+PageDown and Ctrl+End all leave it at 0.

Third, the keys. Ctrl+Q and the other application keys come from actions in each search window's menu bar. An application-context shortcut fires only while some window that holds the action is shown. When the preview is active, the search window is still open, yet Ctrl+Q does nothing, so how Qt resolves the key with the preview active still needs a look. Nothing at all handles Ctrl+W there. One tempting fix is to give the preview its own copy of each action. But two actions bound to the same key in application context probably count as an ambiguous shortcut, and then neither fires. So the delegate makes each application command once, with `ApplicationShortcut` context, puts the same action in every window's menus, and hands the list to the controller through a static setter. The panel adds those actions. Ctrl+W gets a shortcut of its own on the panel that closes it.

One edge case: the panel may already exist when the actions are handed over, so the controller has to push them into a live panel too, not only into panels it makes later. The test covers this by creating `sharedPanel()` before calling the setter. Ctrl+W must close the preview and leave the search window visible. The setter is static state that outlives the test, so the test resets it to an empty list at the end.

Activation is fiddly. The preview is a tool window, and a tool window counts as active while its parent is. So instead of trusting `activateWindow()`, the test waits until `QApplication::activeWindow()` is the panel, for up to 5000 ms, before sending keys.

Some work lies beyond this file. The delegate's menu-building code, and the preferences panel, which gets the same treatment with its own tests there, must use the shared commands. Tests that look up `checkForUpdate` on a window now find it in the menu bar instead of as a child object. This file only needs `QAction` and `QSignalSpy` included. `QSignalSpy` counts how many times quit is triggered.